When a bulletin board object disappears from the world while a post is being composed for it, pressing send still posts to the old board's serial. Such a post should name no board, sending 0 in the board field instead of the vanished serial.

In CBBMsgGump::HandleButtonPress, the compose branch builds the 0x71 post packet with board_, the serial the window was opened for. It never checks whether that board still exists. If the world deletes the board object while the compose window stays open, the packet still carries the stale serial, so the post targets an object the client no longer knows.

The fix is to look the serial up with CObjectManager::FindObject at send time, and send 0 when nothing is found. That needs the object_manager header. I would rather not close the compose window when the board goes away, because the player's text would be lost. Substituting 0 also keeps replyTo_, the subject and the body lines as they are. Only the board field changes.

A test should open a compose window, delete the board object with DeleteObject, press kSend, and check that the packet's board field is 0 while the rest matches a normal post.